Writing a post file into a folder with no room for a temporary file currently falls back to overwriting the file in place. If that write is cut short, for example because the disk fills or a size limit is hit, the user ends up with neither the old file nor the new one. Such a write should be refused with an error, and the old file should stay untouched. Every writer in the program should give the same guarantee: posts, drafts and the personal word list. A failed write must leave the previous file whole and leave no stray files in the folder.

Today the platform test `readOnlyFolderWritesInPlace` fixes the current behaviour. It locks a folder with `chattr +i` when running as root, or by dropping write permission otherwise, so that a temporary file cannot be created there. It then expects `writeTextFileAs` to succeed anyway, with the new UTF-8 text in `post.txt`, no other file in the folder, and only the creation of a brand-new file refused. The writer therefore treats "cannot make a temporary file" as "write straight into the target". That fallback is the weakness: an in-place write that stops halfway has already truncated the old contents.

I want the opposite rule. No temporary file means no write. The error should be non-empty so it can be shown to the user, and `post.txt` must still read "old". I'll rename the test to say that, keep the locking and skip logic as it is, and split the combined `QVERIFY` so a failure points at the step that broke. The writer code itself needs its in-place branch removed. I still need to look at how `writeTextFileAs` picks that branch today.

Refusing in a locked folder is only half the promise. The other half is that a write which starts through a temporary file and then fails partway leaves the old file whole. It must also clean up after itself, leaving no half-written temporary file. This has to hold for all three writers: post files, `DraftStore::write` and `PersonalDictionary::add`. I'm not yet sure the draft store and the word list share the same path as post files, so that needs checking. If they write directly, they have to go through the same replace-on-success approach.

To cut a write short reliably, including under root where permissions don't bite, I'll lower `RLIMIT_FSIZE` to 512 bytes and ignore `SIGXFSZ`. With the signal ignored, the oversized write fails with an error instead of killing the test process. The limit is restored right after the write, before any assertion can return early. The test writes "old" first with the chosen writer and then tries a 4000-character text. Each writer stores "old" differently. The post file is just "old". The draft ends with "\nold" after whatever it writes ahead of the text. The word list ends with "old\n". A data column checks those endings, so I know the first write really produced the file I think it did.

To keep one data-driven test instead of three near-copies, a small helper in an anonymous namespace will write with a given writer and return the path it wrote, or an empty string on failure. Posts go to `post.txt`. The draft uses the fixed id `one.draft` with a post path. The word list loads `words.txt` and adds the text, returning `path()` on success. Each data row gets its own folder named after the data tag, so the rows can't see each other's files. The post-files test seems to have carried similar `csignal` and `sys/resource.h` includes that are going away there. That is probably because this kind of check now belongs here.

The test should pin down four things. The failed write returns an empty path. The file's bytes equal exactly what they were before. The folder holds exactly one file afterwards, so no temporary file is left behind. And in the locked-folder case, the write reports an error and leaves "old" in place.